When the host application unloads this networking library, the library does not actually leave memory. The encode path on the network layer and the frame builder on the BVLL link each keep a per-thread buffer that carries a destructor, and that holds the library loaded. Loading and unloading should work cleanly. Sending a request should still avoid allocating memory in the common case, and requests of any length must still go out intact.

Today EncodeNpdu keeps a thread_local std::vector and grows it to apduLength plus 24 bytes. It reuses that vector from one send to the next so the heap is rarely touched. BVLL::Send does the same with its own thread_local frame vector. Because each of these objects has a destructor, the runtime registers per-thread cleanup that keeps the module pinned, so freeing the library does not unload it. Changing the buffer to a type without a destructor would remove that registration. A single static buffer shared by all threads would cause races between threads. So I would build each frame in a fixed stack array of 1536 bytes, which should be longer than any request the links carry. When the data does not fit, I fall back to a local vector that lives only for that call. I would pull the 24-byte NPDU header allowance and the stack size out into named constants. BuildNpdu and link->Send then take the raw pointer.

The overflow condition needs care. It must compare apduLength plus the header allowance against sizeof onStack, and in BVLL against total. A length that exactly fits should stay on the stack. A test should send an APDU just under the limit, exactly at it and above it, and check that the bytes on the wire match each time. BVLL needs the same rework so that the module really unloads. It is worth checking other files for further thread_local objects that have destructors.